The three batch search methods, "branchless-batch", "eytzinger-batch" and "btree-batch", are each a hand-written class that repeats the same pattern: take the single-target method, keep its one-at-a-time search, and add a many-target search that runs the algorithm in lockstep over the method's data. The only differences are which method and which lockstep routine. Adding another batch method means copying this block again, and the copies can drift apart. I want the batch forms defined once, generically, so a new one is a single registration. The registered names, descriptions, answers and reported bounds and models must not change.

Today `branchless_batch`, `eytzinger_batch` and `btree_batch` each derive from their single method, inherit its constructors and single-target `search`, and add a `search(targets, answers)` that calls `answer_all` with a lambda forwarding to `algorithms::branchless`, `algorithms::eytzinger` or `algorithms::btree`. The bodies are identical except for two things: the routine called and the protected accessor used. `in_place` exposes `keys()`, while `eytzinger` and `btree` expose `layout()`. That naming mismatch is the real reason the three classes cannot share one template.

So I rename all three accessors to one name, `searched()`. It returns the span of keys for `in_place` and the layout for the tree-shaped methods. A single template can then call `this->searched()` without caring which kind of method it wraps. The name describes the role, what the method searches over, rather than the representation. Anything else in the project that calls `keys()` or `layout()` on these bases has to move to the new name. I still need to check for such callers among the other methods derived from `in_place`, since none is visible here.

The generic form is `batch_of<Single, together>`, with a nested `method` class template. The registry's `add_method` takes a template over `Key`, so the batch has to be a one-parameter template. Nesting it inside a struct parameterised by the single method and the routine gives exactly that shape. The routine can't be passed as `algorithms::branchless` directly, because that is a template or overload set, not a value. I wrap each one in a small constexpr lambda (`branchless_together`, `eytzinger_together`, `btree_together`) and pass it as a non-type template argument. Giving the routine a virtual hook or a function pointer would be the other obvious route, but that adds indirection to a hot path, and these methods are being benchmarked.

The old `branchless_batch` set `bound` and `model` itself, to `bound_of<algorithms::branchless_bound>` and `branchless_model`. The generic class sets neither and relies on inheriting them from `branchless<Key>`. I have to confirm that `branchless` really carries those same values. If it doesn't, the batch form would lose or change its reported bound and model. `eytzinger` defines `model` and `btree` defines `bound` in the lines I'm keeping, so those two inherit what they had before.

I also need to confirm that `branchless` can serve as a template template argument with `using Single<Key>::Single;` inheriting its constructors. If it is an alias for `in_place<Key, algorithms::branchless<Key>>`, the compiler should tell me whether that constructor inheritance is accepted. The comment on the old `btree_batch` said its one-at-a-time searches are the tree's own. I'm folding that into a general comment on `batch_of`, because with `using Single<Key>::search` it now holds for every batch method.

The registrations keep the same names and descriptions and only point at `batch_of<...>::method`. Tests should check several things. Each batch method's many-target search should give the same answers as its single method, including for targets missing from the keys and at both ends of the range. The single-target search on a batch method should match the plain method. The three names should still be registered with their descriptions. The branchless batch should still report the bound and model it did before.